When an NVRAM dump is read successfully but the file cannot be saved, callers cannot tell that from a failed transfer. Both just come back as false. The program should report a file-creation failure rather than a communication failure in that case. The current log also needs a single way to be emptied before a new read.

Today GetBinNvramData returns false both when the 0x44/0x45/0x46 transfer fails and when writing "NvramDump1.bin" into `folder` fails. Its optional `written` out-parameter only carries the path on success. A worker that must choose between a communication exit and a file exit has nothing to go on. Returning the path is also redundant: the caller already knows `folder`, and the file name is fixed, so it can build the path itself. I am replacing `written` with a `bool* writeFailed`, still optional, that is set to true only when the image arrived but the file could not be written. I am keeping the bool return so existing callers need no other change. I considered a richer return type, but that would touch every caller for one extra bit. The atomic-replace guarantee stays as it is: no partial file, and an earlier dump is kept.

I am also declaring ResetLog, which empties a CQuendraLog: not present, no model or serial number, no image, nothing decoded, no acquisition time. That gives log reads one definition of "empty" before they start. The workers probably need to map `writeFailed` to a file-failure exit and push the path themselves. Tests should pin down that `writeFailed` stays false when the transfer itself fails, and that it becomes true, with the earlier dump kept, when the write fails.